The test helpers for message boxes and catalog texts are muddled. In some suites, "the boxes shown" means the raw journal rows, with their text and flags. In others it means a plain list of strings, some in CP1252 and some in UTF-8. The catalog-message helpers also have different names per suite and do not say which encoding they return. Because every suite has its own local wrappers, a wrong-encoding comparison can pass on ASCII messages and then fail on accented ones. I want one shared set of helpers whose names say what they return and in which encoding, used the same way by every suite.

In the data-service tests, `Caixas()` returns the journal's box entries as structured rows. The tests index them with `["text"]` and `["flags"]` and compare the text with `Mensagem(...)`, sometimes with `TextoJournal(...)` of a value appended. Other suites use a helper with the same name that returns a `std::vector<std::string>` of texts. They compare that list with `Msg(...)` or with `zv::host::Mensagem(...)` directly. One suite even builds its own `Msg319` wrapper that runs `sim::Cp1252ToUtf8` over `zv::host::MensagemFormatada`. So one name hides two return shapes, and the message helpers hide two encodings.

The root problem is that the encoding is left implicit. The catalog on the host side produces CP1252 text, and judging by the `Cp1252ToUtf8` wrapper the journal holds UTF-8. Whether a comparison is right depends on which local helper a suite happens to define. Pure-ASCII messages compare equal either way, so a mismatch stays hidden until an accented message comes through. That is exactly the kind of regression these tests exist to catch.

I want a small shared vocabulary, probably in a `zvtest` namespace that suites pull in with a using-declaration. `CatalogoUtf8(id)` will give the catalog text as the journal stores it. `CatalogoCp1252(id, args)` will give the host-side text, including formatted messages with arguments, for comparing with form captions and CP1252 box lists. `CaixasUtf8()` and `CaixasCp1252()` will return the box texts as string lists in the named encoding. `LinhasCaixa()` will return the structured rows for tests that also check flags. I could have kept one `Caixas()` and overloaded it or made each fixture consistent on its own. But the ambiguity is in the name, so per-fixture fixes would leave the same trap for the next suite. Names that state the encoding make a mismatched comparison look wrong in review.

In this file, every use of the old box helper indexes `["text"]` and `["flags"]` or checks `empty()`, so all of them become `LinhasCaixa()`. Every `Mensagem(...)` compared with journal text becomes `CatalogoUtf8(...)`. The expected flag values, such as 0x40030 and 0x40044, and the row counts stay as they are. Concatenating with `TextoJournal(sim::Dollar(...))` should still work, as long as `CatalogoUtf8` returns a `std::string`. The rest of the suites need the same sweep. The lifecycle and export tests switch to `LinhasCaixa` and `CatalogoUtf8`. The cancellation and withdrawal tests drop their local `Msg`/`Msg319` wrappers and `HostCalls.h`, and replace `Host()` with `Cliente()` where they record calls or service tags. The base-form tests compare `CaixasCp1252()` against `CatalogoCp1252(...)`, because their expected values are host strings.

One case needs care: the lifecycle check uses `LinhasCaixa().front().dump()` in its failure message. That stays valid only if the row type still has `dump()`, so I need to confirm the shared helper returns the same JSON-like rows as before. I also need to confirm that `CatalogoCp1252` with an argument list gives the same result as `MensagemFormatada` for the installment-limit messages. Otherwise those expectations would drift.

The tests themselves should keep pinning down the same behaviour: which message appears, with which flags, and how many boxes. That includes the cases where nothing is shown, such as a missing service-E text or an approved amount without operator permission. It would also help to have one direct check that `CatalogoUtf8(id)` equals the UTF-8 conversion of `CatalogoCp1252(id)` for a message with accented characters, so the encoding contract is enforced rather than assumed.